When a save takes its picture of the play area, the code paints the whole window without the notice band, then copies the play area's part out by hand. The overlay freeze does the same thing in its own copy. Both should take that picture one shared way, so the two cannot drift apart.

Today Freeze paints the whole form into a local client bitmap with PaintWithoutNotice. It then asks the PlayArea for its ClientOrigin, sizes menu->Frozen to the play area and BitBlts that rectangle across. ShowOverlay repeats the same steps for its box. If painting throws, Freeze returns early with no picture, and that behaviour should stay. The cropping belongs in one place next to PaintForm, so I'm adding PaintFormPart in the platform painter. Next to PaintWithoutNotice goes a PaintPartWithoutNotice that hides the band around it. Both need the band hidden, so the inline TShowAgain guard becomes a small THiddenBand class that both share.

With the helper in place, Freeze becomes a single call into menu->Frozen inside the existing try, and the catch still returns. The overlay path also sizes Frozen in its catch, so its frozen picture keeps the box's size after a failure. A test should check that the frozen picture has the play area's width and height and holds the pixels at its client origin. It should also check that the band is shown again afterward, including when painting throws.